The help form and the other forms reach the settings store through the `platform` namespace, even though the registry store belongs with the settings keys. The store should live under `settings`, so callers see one coherent settings area and their includes stop pulling in unrelated generate headers.

Today `THelpForm` forward-declares `platform::RegistryStore` and keeps a `platform::RegistryStore &m_settings` member. Its source file opens keys with `platform::RegistryHive` and writes values through `platform::RegistryValue`, but it already takes `settings::programKey` and `settings::helpDialogPositionValue` from the `settings` namespace. It also includes the generate headers for its keys and for `placeOnDesktop`. Keeping the store in one namespace and its keys in another splits one concern across two places. The plan is to rename the namespace to `settings`, not to add an alias. Because `RegistryHive`, `RegistryValue` and `RegFileStore` move with the store, every user has to follow.

The header needs the forward declaration, the constructor signature and the member type changed. The constructor signature has to change in step with it. In the source file the includes change to `settings/RegistryStore.h`, `settings/SettingsKeys.h` and `layout/WindowPosition.h`, and the call becomes `layout::placeOnDesktop`. `ConvertForm` and the existing form test that builds a `RegFileStore` also need updating. Other users of the old namespace probably exist and still need a search. Behaviour should not change. A test should still check that a help placement written on close is read back and applied on show, using a temporary `RegFileStore`.